The connect and idle timeouts the engine uses cannot be changed by users today. They should come from the user's saved settings at startup. Missing or nonsensical values should fall back to 30 seconds for connect and 60 seconds for idle, so a slow or stalled server is handled the way the user wants.

At startup, main starts the engine with lark::startengine and sets the message poster. It never tells the engine how long to wait for a connection or how long to tolerate silence. So whatever the engine uses is all anyone gets, even though the settings store already knows about kConnectTimeout and kIdleTimeout. I plan to open a CSettingsStore in a small scope right after the poster is set. I'll read both numbers into uint32_t variables that start at 30 and 60 and pass them to lark::settimeouts in milliseconds. This happens before the frame and any site can connect. Reading once here is simpler than making the engine reach into the shell's settings.

The range check needs care. A stored zero would mean "keep" to settimeouts, which isn't what a user writing 0 intends. A huge value would overflow when multiplied by 1000. So anything outside 1 to 86400 seconds falls back to the default, and 86400 × 1000 still fits in 32 bits. A test should pin down that zero and out-of-range values give 30 s and 60 s, and that a valid value reaches the engine.